The light kernel's internal classes, among them the reference-frame holder KROTPSLightRefFrame and its siblings, are exported from the kernel library as though they were public API. They are implementation detail. They should stop being exported so the public surface of the library stays small and its internals can change freely.

At present KROTPSLightRefFrame is declared with KRO_KERNEL_API, as are the other holder and set classes and the holder-index helpers. Every one of them ends up in the library's export table even though they only serve the kernel's own bookkeeping. I want to drop the export macro from each of these declarations. Each header also gets an include of KROTPSKernelPrivate.h at the top, so it states that it belongs to the kernel's private part. The shared value types the capture and fake headers now depend on come from KROTPSLightValues.h, which those two headers include separately. The headers that used KROTPSLightKernelExport.h no longer need it. For the reference frame the change is only the macro and the include. Its base list, including the private KROTPSHeldListsWatch, stays as it is.

The risk is any code outside the kernel library that links against these symbols. Probably nothing does, but that still needs a look, along with the tests. The build of every consumer should pin this down. A check of the exported symbols should confirm these classes no longer appear.